The virtual unit (txsim) has no system log for the board. The daemon's journal events go nowhere outside the process, so anyone running the simulated board can't see warnings and alarms the way a real board's syslog would show them. The supervisor should provide the board's system log for each run, in place before the daemon sends its first message, and drain it alongside the console and serial lines. If the log can't be set up, the run should continue with a clear message on stderr rather than fail.

Right now the supervisor's `pump` polls a fixed set of descriptors: the signal fd, the console read end, the control socket's fds while it isn't ready, and the serial line's fds. Nothing receives what the daemon now sends as system log messages. The journal forwards every event through `bSyslogSend`, and that send never waits, so with no listener the events are simply counted as not forwarded. The sink has to be opened in `supervisor_run` before `start_daemon`, because the journal is initialised early in `iCtrlMain` and forwards from its first event. I'll open it right after the power-switch setup and pass it `m_dir` and the same `why` buffer. On failure it prints "txsim: no system log: …" and carries on, the same way "no power switch" is handled.

For polling I'll follow the serial line's pattern. A `syslog_sink_poll_set` fills slots after the serial ones and returns how many it used. The array grows by a `kSyslogPollMax`. After `poll` returns, `syslog_sink_pump` handles those slots. The sink has no timers, so unlike `serial_line_poll_set` it doesn't touch `timeout_ms`. Its slots sit after the control slots, and control handling copies only `fds[2..2+ctl)`, so that logic is unaffected. It stays in the shared pump rather than a separate thread, so all I/O remains on one loop.

The close has to happen on both exits. The early return with 125 when the daemon won't start must close it after `control_close`, and the normal teardown closes it after `all_sockets_remove`. A test should start the simulator and check two things. First, an event logged at daemon startup arrives in the sink, which proves the sink was open in time. Second, a run where the sink can't open still starts the daemon and prints the stderr note. Whether the sink's socket path collides with what `all_sockets_remove` deletes still needs checking.